Image views on screens do not load their remote pictures through the media layer's image loader and caches. The screen layer cannot link the media layer, so something has to hand it a way to fetch, cancel and check cached images. This should happen as part of library set-up on a GUI application. Tests and tools that show screens without a full start-up also need a way to turn it on.

Today ensureLibraryIsSetUp installs the rich-media outbox and, when the application is a QGuiApplication, installs WidgetServices. Nothing gives platform::ui::ImageViewWebCache a source for remote images. Because the screen layer cannot depend on the media layer, this facade has to inject one, the same way it already connects the upload pipeline to the outbox. I'll add connectImageViews. It calls ImageViewWebCache::setImageSource with three callables: a load that forwards to PLImageManager::sharedManager()->loadImageWithURL and returns its id, a cancel by id, and a cached-image-exists check. The load adapts PLImageManager's callback to ImageViewWebCache's Completed by passing the CacheType as an int, since the screen layer cannot see that enum.

ensureLibraryIsSetUp calls connectImageViews inside the existing GUI branch, next to WidgetServices::install. Pure console processes therefore never touch image views. I am exposing connectImageViews in the header rather than keeping it file-local, so tests and tools that show screens without a start-up can wire it themselves. Because of that, calling it more than once has to be harmless; I assume setImageSource simply replaces any earlier source, but that still needs a look. Tests should pin down three things: after set-up on a GUI application, an image view's load reaches PLImageManager; cancel forwards the same id that load returned; and the int cache type matches the enum's value.